A reader can only pull rows through the range and keyed queries, which always sort by key. There is no way to stream a whole table in the order the database keeps it. It also cannot learn whether that order follows the keys. Drivers that can do this, H2 first, should offer it. Drivers that cannot should plainly decline.

The abstract IOrlDbsNat interface has CreateAbfrageRange and CreateAbfrageRangeStream, and the stream falls back to the plain range query. Nothing asks for the table in storage order. I am adding a virtual to the interface with a default body that returns nullptr. That way every existing implementation still compiles and simply declines. Only drivers that can vouch for the order override it. The caller gets one DbKeyOrder per key field through an out vector, so it can judge whether the rows arrived in key order. The vector needs an include here. TOrlDbsNat and TOrlDbsBase just forward the call, and TOrlDbsDataBase gets the same null default.

The H2 driver is the first to implement it. It refuses whenever blanks read back as empty, texts are not stored as given, or a collation is set, because the stored order then means nothing to a reader. Its whole-table query should probably be cut short instead of buffered, and the reader reads the rest in ranges. Tests should pin down that the base default returns null. For H2 they should check that the key order gets filled in, and that a collation or a key field of another type yields null.